Some venues leave the lines the tablet itself ordered off the bill they return, yet still charge for them. The bill then shows more money than its lines add up to. Today, when a lost order is looked up, only the lines are compared. On such a venue the order looks not taken, the tablet sends it again, and the guest pays twice.

When the money on no line has grown by at least what the order charges, the look-up should leave the order unproven rather than not taken. The same should hold when either bill's amount could not be read.

Today `RoomOrder::proves` takes the bill before the order, the bill after it and the order's own counts, and answers Taken, NotTaken or Unproven from the lines alone. A line of the order counts only if it has grown by its quantity, at the same price, the same free flag and the same package. A bill marked `unchecked` can prove an order taken but never prove it not taken. `BillCounts` already carries an `unlisted` amount, in cents, for money on the bill that no line holds. As far as I can tell, though, the proof never consults it.

That gap is the problem. A venue that drops the tablet's own lines from the bill still adds their price to the total. Judged by its lines, such a bill holds nothing new, so the look-up says NotTaken. `billCame` then returns `NotOnBill`, the lines become plain lines again, and the guest can send them a second time. For these venues a NotTaken answer is exactly the dangerous one, because it is the answer that leads to a double charge.

I keep the line comparison as it is and let the unlisted amount only hold back a NotTaken answer. Where the lines would say NotTaken, I compare the growth of `unlisted` from the bill before to the bill after with what the order charges. If it grew by at least that charge, the answer becomes Unproven. If it grew by less, the difference is something else and NotTaken stands. If either bill's `unlisted` is unset, nothing can rule out a missing charge, so the answer is Unproven as well.

Unlisted money is never allowed to prove an order taken. "At least" rather than "exactly" is deliberate, since other unlisted charges may land on the same bill between the two reads. A free order charges nothing, so its lines alone decide and it can still be proven not taken on unreadable amounts. A Taken answer from the lines stays Taken whatever the amounts say.

Existing tests build their bills through `RoomOrder::countsOf`, which probably leaves `unlisted` unset. Under the new rule, every case that expects NotTaken would turn into Unproven. So the tests need a small helper that builds a whole bill from lines plus an explicit unlisted amount, defaulting to zero, and every bill in this file but the default `BillCounts()` of a refused bill goes through it. That keeps the old expectations meaning what they meant: a bill whose money is all on its lines.

The new test pins down each case of the rule. The order is one 干锅花菜 at 30.00, and the bill before holds 20.00 on no line. A look-up bill with the same lines and 50.00 unlisted gives Unproven; with 25.00 it gives NotTaken. A bill whose amount has been reset gives Unproven whether it is the bill before or the bill after, and a free 果盘 order on unreadable amounts still gives NotTaken. The existing cases in the other tests, including the confirmation and look-up flow, should pass unchanged once their bills carry a zero unlisted amount. The basket history test builds its look-up bills from `countsOf` or a default `BillCounts`, and it still needs a look to confirm its expectations hold under the new rule.